An event's kind (Championship, Premiership or Graded) is decided by a case rule of its own: ASCII letters only, through upper() in SQL and a hand-written match in C++. The database compares names with its NOCASE rule. The kind of an event should follow that same rule in C++ and in SQL, so that the program and its queries never disagree about a category.

Today Event_Kind uses a local helper, sameCode, that uppercases only ASCII a–z before comparing against "C" or "PS". Event_Kind_Sql builds its filters with upper(category) = 'C' and similar clauses. The helper's comment says it copies SQL's upper(). But `category` is a NOCASE column, and the rest of the program treats names by the database's NOCASE rule. That makes two case rules in play. If NOCASE and upper() ever differ on some input, one event could count as one kind in C++ and another in SQL. I drop the helper and compare tr::noCaseKey(category) with tr::noCaseKey of each code. That needs platform/Database.h, which probably defines noCaseKey to mirror the column's collation; I still need to check that.

On the SQL side, a plain `category = 'C'` and `NOT IN ('C', 'PS')` already compare by the column's own collation, so upper() is no longer needed. As a side benefit, an index on category could now be used. A NULL category is Graded in C++ but matches none of the three SQL filters. That was equally true of the upper() form, so it doesn't change. A test should check that lowercase "c" and "ps" map to the right kinds in both paths. It should also check that C++ and SQL agree on a mixed-case category, and that any other string, including the empty one, is Graded.